When an earlier release has run this boot, we take over any plain copy of our address on the link as if that release had made it. An administrator who added the same address by hand before then loses it to us without a word. Only an address made while that release ran should be taken over. Any other copy should be refused as someone else's.

Today converge and in_the_way take a bool adopt. When it is set, earlier_releases lets any address match that has our index, address and prefix length, no peer, permanent flags and forever lifetimes. Nothing ties the address to the earlier release, so an administrator's own identical copy made before that release ran looks just like one it made. The kernel does give each address a creation time (Address::created), and the earlier release's word can carry its start and end on systemd's monotonic clock. So I am swapping the bool for an optional Earlier holding from and to on the created clock. Its default of from 1, to 0 is an empty window: a word without usable times adopts nothing and does not fall back to the old trust-everything behaviour. earlier_releases then also requires created to fall within from..to inclusive. The conversion to the created clock belongs in earlier_release itself, which now returns the optional.

Refusal gains a copy flag so callers and tests can tell the "someone else's copy" refusal apart from the default-route refusals. Existing call sites that passed false now pass std::nullopt. A test should pin down that addresses created inside the window, including at its start, become own_address, and that no refusal comes back. It should also cover copies made before or after the window, a missing word, and an empty Earlier: each should be refused with copy set.